On the QAM-4 page, a 0x33 read reply that is too short, or that reports a module count the page has no table for, is still accepted as the answer to the read. Such a reply should end the read unfinished. Afterwards, Set should ask the user to do a Get first instead of writing settings the page never read.

Today the Qam4Logic header does not override Answers. The base BlockLogic::Answers therefore decides on its own whether a reply ends the wait. A 0x33 reply carrying a bad module count or too few bytes still counts as the answer, even though HandleReply cannot take it. I plan to override Answers so that it rejects a 0x33 reply that fails a private Usable check. In the modules layout, Usable requires a count from 1 to kQam4Modules and the full module area. In any other layout it requires at least the record's size. Other pages get the same pattern with their own Usable, so I keep Qam4 consistent with them rather than adding checks inside HandleReply.

I am also moving the "modules layout and not yet replied" test out of Set into a NoReplyYet helper, so Set can keep returning "Device offline" from it. Set's Get-first refusal after an unfinished read probably comes from shared code, and that still needs a look. Tests should pin these cases for a 0x33 reply: count 0, count above kQam4Modules, and a truncated module area are all not answers. A well-formed reply is an answer. Non-0x33 replies are unaffected.